The file-command tests build FileCommands around a pair of hand-written callbacks, one for status texts and one for the window caption. The other feature tests now talk to a shared test frame. The file tests should do the same, so they exercise FileCommands the way the program's frame drives it and stop keeping their own wiring.

The fixture now hands FileCommands two lambdas, one appending status numbers to a local list and one storing the caption text. FileCommands is probably changing to take a frame host, as the dialogs and schedule windows already do, so a callback pair no longer fits its constructor. I'll give the fixture a TestFrame member and pass that instead. Statuses then live on the frame, and I keep `statuses` as a reference to frame.Statuses so the existing assertions read unchanged. The caption no longer has its own callback. FileCommands presumably sets the frame's window title, so I connect QWidget::windowTitleChanged to fill `caption`.

Member order matters. The frame has to be declared before `files`, and before the `statuses` reference that binds to it, or the constructor would see an unbuilt frame. A test should still pin down both the status numbers reported and the caption text after each command. It also needs a check that the window-title route fires on every change.